The settings and INI helpers are exported under short, inconsistent names: `Rload`/`Rsave` for the reader settings, `LoadS`/`SaveS` for the general settings, and capitalised `ReadIni`/`WriteIni` for raw INI access. These names say little about what they do or which settings they touch, and they clash with the lower-camel-case style used elsewhere. I want them to have descriptive names that follow the project's usual convention. Every caller, including the tests, should use the new names, and behaviour should stay exactly the same. This is a rename only.

Right now the reader-settings header declares `Rload(ReaderSettings&, const QString&)` and `Rsave(const ReaderSettings&, const QString&)`. Rload returns early when the file does not exist and otherwise reads only the keys that are present. Rsave loads the document for update and reports false when the write fails. The names are terse enough that "R" needs the header comment to be understood. `LoadS`/`SaveS` for the general settings and `ReadIni`/`WriteIni` are in the same state. So nothing is broken. The problem is how readable and consistent these names are.

I'm renaming them to `loadReaderSettings`/`saveReaderSettings`, `loadSettings`/`saveSettings`, and `readIni`/`writeIni`. That spells out the subject and matches the lowerCamel style. I'm not keeping the old names as forwarding aliases, because that would leave two spellings alive and put off the cleanup. The bodies and signatures stay as they are, so the early return on a missing file, the per-key fallback, and the false-on-failure result all carry over. Only the identifiers change.

The declarations and definitions must change together, and so must every call site. That includes this reader-settings test, the general settings tests, the INI file tests, and the add-with-saved-settings test. In that same test the dictionary include moves from `dic_file.h` to `dictionary_file.h`, so that header is probably being renamed alongside this. I still need to grep the application sources for the remaining callers of the old names, because a missed one will only show up as a build error.

In this test file the assertions stay as they are. A save followed by a load must round-trip every field. Keys the reader settings write, such as Size under "Шрифт" and "Фон" under "Цвета", must read back as saved, and "Номер книги" under "Общие настройки", a section they don't own, must survive untouched. A missing file must leave the built-in values in place. Legacy words, "True"/-1 flags and comma decimals must still load as before. Since the expectations don't change, the test passing again under the new names shows the rename changed no behaviour.